The editor header defines its own count of start-grid objects, and the track-file code uses the same value. Two copies of one number can drift apart, and then the editor and the saved file would disagree about which objects form the grid. The editor should use the one definition that belongs to the track file.

Right now the editor header declares kStartPositions as 6, with the comment that the first six objects are the grid. The meaning of that number belongs to the track-file format, because it says where the grid sits in the saved object records. I would rather not keep a local copy and assert that it matches. I will delete the constant here and include trackfile/trackfile.h so that the name comes from there. Editor code that uses kStartPositions should compile unchanged, as long as the track-file header exposes the constant under that exact name and type. That still needs a look. I also have to check that nothing else defines the name, since two definitions would clash.

I am splitting the editor at the same time. The document source will include an internal header, and FullRedraw becomes a shared FullRedrawResult. Putting the track-file include in this header fits that split, since it is probably the header that pulls in the file records. A test should check that the editor and the track-file code treat the same first kStartPositions objects as the grid.